Recorded input from the sound server is sometimes handed over in fragments whose byte length is not a whole number of frames. The current handling truncates the count to whole frames, so audio is lost or misaligned. Input should stay continuous and correctly aligned, even when a frame is split across fragments.

Right now onRead peeks a fragment and passes take a float pointer and a frame count computed as bytes divided by frameBytes(slot), truncated to uint32. Then take copies whole frames into slot.block, and slot.filled counts frames. The header comment in take does not say the server may split a frame between two fragments. When that happens, the leftover bytes of the partial frame are simply dropped. After that, every later sample in the block is shifted against its channel, and the block times drift. I could carry a small side buffer just for the split frame. It is simpler to make the accumulation itself byte-based: filled counts bytes, take receives a uint8_t pointer and a size_t byte count, and a block is delivered when filled reaches kFramesPerBuffer times frameBytes(slot). In this scheme the partial frame just waits in block until the next fragment arrives.

Holes still need care. A null fragment at filled zero converts bytes to lost frames for slot.clock.lose. A hole mid-block still zero-fills byte-wise to the end of the block. A test should feed fragments cut at odd byte offsets, including inside a frame, and check that the delivered blocks equal the contiguous stream.